The code that writes chunked-encoding size lines exists in two places and the copies do not match. Blocked responses format the size as a full-width hexadecimal value. The REQMOD body path narrows the content length to `unsigned` before formatting it, so a body larger than that type can hold would get a wrong size line. I want every chunk size line built the same way, correct for any length, and without building throwaway strings. The URL-extraction path should also stop allocating a temporary string just to pass it along.

Right now `BlockedResponse` calls `Hex(body.size())`, which formats with `%zx` into a local buffer, returns a `std::string`, and then gets `"\r\n"` concatenated onto it before being appended. `IcapModifyReqmod` does the same job by hand: it casts `contentLength` to `unsigned`, formats with `%x\r\n` into `number`, and appends. Those are two spellings of one wire format. The cast in the second copy is the real defect. `contentLength` is probably a wider signed type, because it is checked with `> 0` and is also cast to `size_t` for the content append. If it does not fit in `unsigned`, the size line is truncated and no longer matches the bytes that follow it. Separately, `UrlOf` only wraps `AssignUrlOf` so that `GetURLFromClientHdr` can copy the result into malloc'd memory.

I'll replace `Hex` with a single helper that appends the size and the CRLF straight into the caller's string. It takes a `size_t` and uses `%zx\r\n`. That drops the temporary string and the extra concatenation, and both call sites then share one definition. `IcapModifyReqmod` converts `contentLength` to `size_t` when it calls the helper, which is the same conversion the content append next to it already uses, so the width stays consistent. A 32-byte buffer easily holds the largest `size_t` in hex plus CRLF, so `snprintf` cannot truncate. For `UrlOf`, I'll inline its three lines into `GetURLFromClientHdr` and delete it. Other callers still need checking before it goes.

The cases that matter are a zero size and a large one. Zero must still produce `0\r\n`. In `BlockedResponse` that line is written before the empty-body branch runs, so its ordering must not change. Tests should check the exact bytes for a blocked reply with an empty body and with a non-empty body, and confirm the hex digits stay lowercase. If the test harness allows it, a test should also check a REQMOD length above 0xFFFFFFFF, where the size line must show the full value.